When natalchart is run with --transits or --synastry and saves JSON (--save with --format=json), the saved natalchart.json holds only the natal chart. The second chart and the cross aspects that the report prints under "ASPECTE TRANZIT-NATAL" are missing from it. Anyone reading the file later has to run the program again to get the transits or the partner's chart. The saved JSON should carry the second chart, whole and with its own facts, together with its aspects to the natal chart. The natal part of the file should stay exactly as it is today, and the file should still read back as the natal chart.

At present, when `BeginSavedChart` sees `options.formats.json`, it calls `WriteJsonFile` with the chart and `ChartFactsOf(options, answers)`. That function writes `ChartJsonDocument(chart, facts)` and nothing else. The `second` pointer goes to the report file but never reaches the JSON. The missing part is on the writing side: the document has no place for a second chart. So I extend `ChartJsonDocument` with an optional second chart that carries its kind word ("transits" or "synastry"), its chart record and its own `ChartFacts`. It is written as a final member, "second", holding "kind", "chart" and "aspects".

To write the nested chart the same way a standalone file is written, I split `Chart` into `ChartMembers`, which writes the members without the braces, and a thin `Chart` that wraps them. The nested "chart" then holds member for member the object that a run for that moment would save. I also move the per-aspect object out of `Aspects` into `AspectEntry`, which takes two body indices and two longitudes. The natal aspects and the cross aspects then share the keys, distance and orb logic. The cross aspects come from `FindCrossAspects(second, natal)`. The loop takes the second chart's body as the outer index and the natal body as the inner one, so the order follows the report's lines.

For the facts: transits are computed the way the natal chart is, in its zone, so they take the natal run's facts. A synastry chart should keep the facts it was read with (source, place name, zone name) when `options.second.synastry` holds them. Otherwise it falls back to the natal source and the second chart's place name. Another approach would be to recompute the facts from the partner's input, but that would drop the names the read file brought with it. The JSON reader must keep reading such a file as its natal chart and ignore "second". It probably does already, but I want a reader test that proves it.

Edge cases. The existing no-second path has to stay exactly the same, because "second" is appended after all other members and the default argument is `nullptr`. The transits need checking under a named zone with `--precise`, and under sidereal lahiri with Koch houses, so that facts and zodiac carry through. When a chart faces its own saved JSON, every body should meet itself at distance 0 in a conjunction.

The tests go in the end-to-end suite. For transits, across three option sets, I check several things. First, the file with transits is the natal-only file minus its closing "\n}\n", followed by `,\n  "second": {\n    "kind": "transits",\n    "chart": {`. Second, the "chart" member equals the JSON saved by a run at the transit moment (15 July 1990, 15:07, at the transit run's place). Third, each aspect rebuilt as "X (tranzit) cu Y (natal) este in A (angle)", using the bodies' names, matches the report lines between "-ASPECTE TRANZIT-NATAL" and "-GATA-". I also check that each distance and orb match the longitudes to within 1e-9. I parse with full precision so the equality comparisons hold.

For synastry, I use a place given by name and check that the nested chart equals the partner's file, including its place name. I count the self-conjunctions: there should be 15, each "Conjunctie" with distance and orb both 0.